The header of the dialog that prints certificates for a list of participants still uses generic names carried over from the form designer: slots such as StringGridLesen, BitBtn1Click or Button1Click, and widgets called Edit1, ComboBox1, BitCheckBox3, Label2 and so on. Only comments say which button chooses the layout, prints, refreshes or selects all. Tests and other code that drive the dialog are hard to read and easy to get wrong. I want every public slot and widget member to carry a name that says what it does, matching the naming now used in the sibling certificate dialogs. Behaviour should not change.

Today the class exposes a participant grid as StringAlignGrid1, a competition combo box as ComboBox1, two radio buttons for the ordered-only and all-participants modes, four checkboxes, two count labels and five push buttons, all under designer names. The handlers are named after those widgets, such as StringAlignGrid1FixedColClick(int col) for sorting and StringAlignGrid1Click for a selection change. Only the trailing comments on BitBtn1Click through Button1Click tell a reader what each one does. The single-certificate dialog and the free-text dialog are getting the same treatment, so this class should follow the same scheme: an m_ prefix and descriptive English names such as m_participantGrid, m_printButton and m_cancelButton, and verb-style slots such as fillParticipantGrid, sortByColumn, chooseLayout, print, refresh and selectAll.

I keep the German accessors as they are: drucker(), TeilnehmerLaden(), Wettkampfdaten() and wartetAufBestaetigung(). Renaming those would widen the change into domain naming, and that is a separate decision. In the free-text dialog the object names passed to benannt stay "BitBtn1", "BitBtn2" and so on. I will probably keep the object names here too, so anything that looks widgets up by objectName, or any stylesheet, keeps working. Only the C++ identifiers change. I will check whether this dialog's source uses the same benannt helper.

Every use of the old identifiers has to be updated. That means the implementation file, with its constructor wiring, connect calls and the bodies of the former handlers, and probably the tests that drive this dialog directly, as the tests for the single-certificate dialog do. Since this is a pure rename, the existing tests are the check: after they are switched to the new names, they should pass unchanged in substance. Sorting, selection counts, printing and refresh must behave exactly as before. Compiling the whole project also catches any reference I miss.